The level-select screen still reaches straight into the engine's central state record to read story mode, to ask the game to quit, and to get the output size for its fade. The engine record is moving up to the engine layer, and nothing in the GUI layer should include its header any more. The level select needs the same behaviour through narrower services, with no direct dependence on the engine record. Code above it that must send the player back to the level select after a failed load should have a simple entry point for that.

Today GUISLevelSelect pulls in the engine record header and uses GetEngineRecord() in four places. ReturnFromFailedLoad reads storyMode to choose between PAGE_LEVELS and PAGE_TITLE. UpdateMenuControls reads it when Jump is pressed and sets the quit flag directly for menu entry 3. DrawFade takes outputWidth and outputHeight to draw a full-screen black rectangle. Each of these is a small need, but each ties the GUI floor to the whole record and every manager type it names. That blocks moving EngineRecord.h under engine/, where no lower floor may include it.

I'll replace these uses with the narrow calls now in EngineServices: IsStoryMode() for the two storyMode reads and RequestQuit() for the quit. For the fade I'll use GetScreenRecord() from the graphics floor's ScreenRecord. EngineRecord now inherits from ScreenRecord and GetScreenRecord returns &gEngine, so the output dimensions are the same fields as before. Only the path to them changes. I could keep a single broad accessor and simply move the header, but then the GUI would still depend on the engine floor, and that defeats the layering. Dropping the old include may also drop things that came in with it. I'll add GUIExec_ShowHideObject.h explicitly, though I should check which declaration this file actually takes from it.

I'll also add a free function, ReturnToLevelSelectAfterFailedLoad, that finds the level select and calls ReturnFromFailedLoad. The caller after a failed load probably lives on a floor that should not know the GUISLevelSelect class, and this gives it one plain call. GetLevelSelect returns nullptr when there is no GUIManager or no "LevelSelect" object, so the helper must do nothing in that case rather than dereference. Other call sites that used GetEngineRecord from lower floors still need a look. DisplayManager and MapBGModule are already converted the same way.

A test should check three things. In ReturnFromFailedLoad, story mode lands on the title, and non-story mode lands on the level list only when levelCount is greater than 1. Choosing entry 3 sets the quit request. The fade covers exactly the output width and height. The failed-load helper should be harmless when no GUI manager exists.